When a text is longer than its column, the user either sees the engine's raw truncation message or a generic validation error. This happens whether the engine refuses the value or the program catches it first. The user should instead get one plain Turkish sentence: the field's caption as the window shows it, plus the maximum number of characters it takes.

The header for the message helpers already has a Turkish-friendly showError for db::Error, but nothing for a too-long value. The engine's status vector carries the limit in isc_trunc_limits, and I'm making db::Error keep the parts of that status so isTooLong and maxLength can read it. The program's own pre-check throws a plain ValidationError with no field or limit attached. I'm adding err::TooLongError, which carries the field as the statement names its parameter and the maximum length. I'm giving it its own showError overload rather than folding it into the generic ValidationError path, because it needs the caption lookup.

Both routes should produce the same sentence, so I'm exposing tooLongText(caption, maxLength) and having engineFailureText call it too. I'll forward-declare err::TooLongError the way db::Error is forward-declared. The caption comes from captionOf. It searches the PropertyGrid rows, then the DataGrid headers, and falls back to the raw field name. A maxLength of zero, meaning the engine gave no limit, keeps the engine's text. Tests should cover the exact sentence, the caption taken from each grid kind, and the fallback to the column name.